The engine's water reflection camera setup and the scene-parameter application (device clear colour, current camera planes and view angles) are buried inside the render-building code, so they cannot be exercised on their own. The render-thread delayed-operations interface also has no entry points for precaching or recreating a game object's render object. I want both made available so they work, and can be tested, outside a full frame build.

The Engine header already exposes small free helpers such as ReflectionTargetSize and FrameRateCapSleep so their arithmetic can be tested without a device. I want the reflection camera mirroring to follow that pattern: a free function taking a const Camera, the water height z and an output Camera, which mirrors the camera in the plane z = height and updates its matrices. Writing into an out parameter instead of modifying the engine's own camera keeps the function pure, so a test can build a camera, mirror it and check that the eye's z becomes 2·height − z while x and y stay the same. It should also check that the matrices really are recomputed. Mirroring twice should give the original camera back. Camera only needs a forward declaration here.

For scene parameters I plan a protected ApplySceneParams that takes an already evaluated SceneParamsResult. It writes the clear colour to the device and the planes and view angles to the current camera, so evaluation and application are separate. SceneParamsResult and ZEK::GameObject also only need forward declarations. PrecacheRenderObj and RecreateRenderObj become overrides, so DelayedOpsTarget probably has to declare them as virtuals and the existing callers probably need to go through it. That still needs a look.